The hang watcher and the window placer each keep their own copy of the same logic for remembering which process made each client-list window. Under that logic, only new windows are queried and windows that leave the list are forgotten. The duplication means a fix to one copy can silently miss the other. I want one shared behaviour that both use, so they cannot drift apart.

In HangWatch::Private::launchWindows, each call rebuilds a QHash of window to maker process from the current client list. It reuses known entries, asks windowProcesses only for windows it has not seen, and drops entries for windows that are gone. The placer's learnOwners does exactly the same against its own m_owners hash. Both then read an owner with value(window), where 0 means unknown. I am moving that bookkeeping into a small WindowOwners class next to windowProcesses. Its learn method takes the ewmh connection, the client list and the server-knows-processes flag, and owner returns 0 for an unknown window. Each caller passes its own flag, m_knowsProcesses here and m_hasClientIds in the placer.

A free function taking the hash by reference would also remove the copying. But a class keeps the "learnt once per window, forgotten when gone" rule in one place, and the hash cannot be touched directly. Behaviour should not change. A test should check that windows already known are not queried again, that departed windows read 0, and that unknown windows read 0.